Many test names in the window tests describe the failure they guard against, not the behaviour they check. Examples are "AFreshStartShowsAWrongValueOrCutsALongName" and "CopyMissesThePaneOrSaveTheReportBytes". Some of them also read backwards. "TabStaysInThePaneOrReturnLeavesIt" sounds like the intended behaviour but is the opposite of it. When such a test fails, the report is hard to read.

Each test name should state what the program does when it works. The broad fresh-start test should also become several focused tests, so that a failure names the one area that broke: start values, the pane, the desktop entry, the date locale, or the tree.

The tests in this file are named after the fault they catch, usually as "X or Y" failure phrasings. When gtest reports a failing test, the line reads as if the failure were the expected result. When a test passes, the listing looks like a list of bugs. A few names go further and state something close to the reverse of what is checked. "TabStaysInThePaneOrReturnLeavesIt" checks that Return makes a new line in the pane and that no tab character gets in. "AWalkTakesInputThatWouldChangeItsListing" checks that such input is refused. The other test files follow the same pattern, so I am renaming them all in the same spirit. The renamed tests include the layout and death tests, the options form, the folder tree and the command line.

For each test I write a name that states the passing behaviour. I take it from the assertions themselves, not from the old wording. "TheWindowListsOtherBytesThanTheCommandLine" compares reportBuffer() with cli({}), so it becomes "WindowReportEqualsCommandLineReport". The save-dialog test becomes "TheSaveDialogSpeaksFrenchAndSavesWithTheExtension". The large-report test checks that the pane holds the whole text and keeps no undo copy, so its name says that. I keep the names that are already stated positively, such as "ExpandingShowsWhatTheDiskNoLongerHolds".

The fresh-start test is the one that needs more than a rename. It checks the initial checkbox states and the disabled extension edit. It checks the folder-size label, the hidden progress text and the fixed-pitch, no-wrap pane. It checks that both scroll bars are visible and that the icon has four sizes. It checks that the .desktop file exists under TARVEL_RESOURCES, that the C.UTF-8 locale is set without LC_TIME, and that the tree opens on home. A single name cannot describe all of that, and one failure points at everything at once. I split it into five TEST_Fs:
- the start values;
- the pane's font, wrapping and scroll bars;
- the desktop entry and icon;
- the French-dates locale;
- the tree opening on home with long names shown whole.

The inline comments that only labelled each section become the test names. The comment about the home folder moves above its own test.

I could have kept one test and marked the sections with SCOPED_TRACE. That would still give one vague name and keep unrelated concerns coupled. The tree section also starts with ASSERT_NE(home, nullptr), which aborts whatever follows it in the same test. In its own test, that abort touches nothing else.

Splitting has costs to check. Each TEST_F now builds its own fixture, so the window is probably created and shown five times instead of once. That should be cheap, but I will check the run time. The scroll-bar visibility check depends on the window being shown and laid out. I need to confirm that the fixture does this for every test, not only because earlier steps happened to run first. The locale check reads process-wide state, and the fixture order should not affect it. Elsewhere, the death test keeps its DeathTest suffix so gtest still runs it first. Scripts or CI filters that select tests by the old names need a look, because --gtest_filter patterns will no longer match.

No behaviour or assertion changes. The split tests together must contain exactly the original expectations, with none dropped or duplicated. After the change, every test should still pass. Reading the test list, each name should say what the program does right.